Every layer structure change (deleting, duplicating, moving or merging a layer) and every bulk visibility change (show only, show all or hide all, invert) recomposes the whole paper. It also wipes and reloads the whole flow buffer. On large papers with many layers, this makes each of these actions slow even when the affected layer covers only a small corner. The composite should be redone only where the change can actually show. The flow buffer should only be rewritten where it differs. The final picture must stay exactly what a full recomposition would give.

Today afterStructureChange fixes the current layer, calls resetFlow, forces loadLayerToFlow on the current layer, then calls recomposeAll(true). resetFlow sizes the flow buffer to the largest layer and clears it; loadLayerToFlow then copies the current layer in again. The transparent, non-legacy path of insertLayerAt does the same reset and reload. showOnly, showAll and invertVisibility each end in recomposeAll(true). So the cost of any of these actions grows with the whole paper and every layer, not with what the action touched.

The flow side is the simpler fix. Binding the flow to a layer now goes through the flow image's own sync, which rewrites every block that differs from the layer. Clearing first is therefore wasted work. I'll split out a sizeFlow that only resizes, keeping coverage cleared when its size changes, and call that instead of resetFlow. If loadLayerToFlow fails, I fall back to resetFlow so the buffer is never left holding stale pixels from another layer. insertLayerAt's transparent path gets the same sizeFlow treatment.

For the composite I need a measure of where a layer can show. I'll add footprint(layer). It returns nothing for a layer without pixels. Under the legacy draw generation it returns the layer's Extent clipped to the paper. Otherwise it unites the layer's occupied blocks, shifted by the layer offset and each clipped to the paper. Occupied blocks can be much tighter than the image extent, and I'd rather not trust them in legacy mode. afterStructureChange gains an overload that takes changed bounds. It recomposes only their intersection with the paper, skips composing when that is empty, and always invalidates the canvas and reports layersChanged. The old signature forwards the full paper, so inserting an opaque or legacy layer behaves as before.

Each caller has to pick the right region, and the timing matters. For deleteLayer the footprint must be taken before the layer leaves the stack, and for mergeDownWithMode before the two layers are replaced. There I take the union of both layers' footprints, since the merged layer shows nowhere either source did not. Order only matters where the moved layer shows, so moveLayer uses its footprint at its new index. duplicateLayer uses the source's footprint. Outside the legacy generation a fully transparent layer yields empty bounds, and only the invalidation then happens, which is correct because the composite cannot change.

For visibility I snapshot VisibleFlags before the change and compare per layer afterwards. The region is the union of footprints of layers whose flag actually flipped. An index past the snapshot's end counts as changed, to stay on the safe side. Layers whose visibility did not change cannot alter any pixel, so they add nothing. The undo snapshot of visibility stays as it is; I take a separate copy for the comparison.

A test should build papers with layers at various offsets, modes and visibilities. After each of delete, duplicate, move, merge, show only, show all and invert, it should compare the composite with one from a full recomposeRect over the paper. Bit-exact agreement is the thing to pin, including legacy generation. It should also cover a move or delete of an empty layer, and a current layer whose image is smaller than the buffer, to check nothing stale leaks through the flow.